The tracking simulator's athletes are too alike to be believable. Their figures follow from their place in the list, so athletes a dozen apart repeat each other's part values in nearly every column. Vest numbers are not like a squad's numbers. An hour of recording should look like a real football training in distance, high-speed running, shifts and battery drain. The same seed should bring back the same squad, and another seed a different one. I also need to start the simulator with `--drop COMMAND`, so the server takes that command, sends back nothing and applies nothing. This lets me test how the client handles entries the server never took.

Today each athlete's character comes from its index alone. The resting heart rate, for example, is 55 plus twice the index modulo 5, and the profile is picked by position. Athletes that share an index pattern therefore produce the same figures. Athletes a dozen apart end up equal in every part column except the heart rate. The vest numbers carry no squad feel either. The fix is to draw each athlete's traits once: work rate, high-speed share, top speed, maximum and resting heart rate, acceleration habits, starting battery and drain per hour. Each draw is keyed by the installation's seed and the athlete's index.

I want a small splitmix-style mixer keyed by seed and index, not one shared standard engine. A shared engine would make every athlete depend on the order of the draws before it, and standard distributions may differ between platforms. With a keyed draw, the same seed gives the same session at every start on every machine, and each athlete's figures are independent of the others. The profile still decides the range: hard workers, the resting athlete and the rest each draw from their own band. In the tests the resting athlete sits at index 4 of every dozen.

I also want a way to simulate a lost command. The server probably already has a failure kind for delays and malformed replies, set per command or for all of them. A drop failure fits beside those, and the command line only needs a repeatable `--drop COMMAND` option that sets it. The server must close the connection without a byte and without applying the command. How the server's request path treats the new failure still needs a look.

The tests go in this file. For vest numbers I check both a dozen athletes and 150 athletes. Every vest parses as a number, and the first 99 lie between 1 and 99 while the rest go on from 100. The transponder, the player and the position carry the same vest. All numbers are distinct and are not simply 1 to n in order. The same seed gives identical vests and maximum heart rates. Another seed matches in fewer than half the places. The check against a plain count from 1 uses std::iota, so I need <numeric>.

For a believable hour I start a sixty-minute session and check each athlete. Working athletes should run 3800 to 8500 m, with 4 to 20 per cent of it at high speed. The resting athlete should stay under 2500 m with no high-speed distance. Top speed must not exceed the athlete's maximum. Battery use should be between 5 and 16 per cent, and the battery should keep at least 3. Every distance should differ.

For the part values I skip the exercise still running. In each finished part I check a distance per minute of 55 to 150, or under 40 for the resting athlete. High-speed distance should be at most 40 per cent of the distance. There should be exactly one shift, and avg_toi_shift should equal the part's duration. The one-shift rule also goes into the units table as a fixed 1. Among seven continuous columns, no pair of athletes may share more than four values. Short parts may let two distances meet, so one collision is allowed. Looking up the key indexes uses std::find_if, so I need <algorithm>. For the drop option I start the executable bare and quiet, and wait until Ping answers. A SetMarker must then get no reply or an empty one, and GetEvents must not contain the marker. The process must still exit with code 0 after terminate.